When the serial line is connected but quiet, the graph window stops keeping up with its own samples. The graph still samples about ten times a second, but the chart on screen only seems to refresh when a line arrives or the main window has something new to show. On a silent line the picture goes stale. The graph window should follow its samples whether or not any traffic comes in.

The graph samples on its own timer, separate from incoming lines. As I understand it, the chart's GraphicDisplay gains a new revision with each sample. The TfGraphicDisplay widget probably repaints only when something else wakes it. That could be a received line or main-window activity, perhaps the same wake-up path that lets the cycle sleep on a quiet line. On a silent port the sampled revision keeps rising while the picture stays where it was. The fix is for the widget to repaint when the chart's shown revision moves past the one it last painted. Tying the repaint to the main window's cycle would bring back the dependency on traffic.

To make this testable, TfGraphicDisplay gets a PaintedRevision accessor that reports which chart revision the picture shows. The paint path has to record that value. The test opens a pty far end that never writes anything. It connects and opens the graph, then notes ShownRevision. It waits until the graph has sampled at least three more revisions, which rules out the graph not sampling at all. Then it requires PaintedRevision to reach that same mark within the deadline. The failure message prints both numbers so a stall is easy to read. A margin of three rather than one keeps a single stray repaint at open time from passing the test.